A composed JPX or JPM picture cannot be shown while its file is still downloading. Today a codestream box that has not begun, a fragment that points past the received data, or a codestream cut off partway through is treated as corruption, so the whole picture fails. What I want is to draw whatever the received bytes allow. Layers whose data has not arrived should be left out, and they should not be reported as held in another file. Only when no layer at all can be drawn yet should the compose fail with no bitmap. A complete file must decode exactly as it does now.

LocateCodestream needs a whole jp2c or ftbl box at the layer's place unless a bare codestream starts there: it reads it with NextBox and returns DecodeFailureCorrupt on anything else. LocateFragments also returns DecodeFailureCorrupt when a fragment's offset or length runs past fileLength. DecodeSource then passes the full segments to DecodeCodestreamImage, and a truncated codestream will probably fail there. PrepareSource takes "no failure but no dib" to mean external data and sets kNoteExternalData. All of this is correct for a complete file and wrong for one that is still arriving.

I'll carry an `arriving` flag on the Canvas and pass it into LocateCodestream. When arriving, the box is read with NextBoxArriving, which also reports whether the box is cut. If no codestream box has begun, the result is DecodeFailureNone with a count of 0, so the layer is simply skipped. A cut ftbl returns the same, because its fragment list is incomplete. A fragment past the end of the data also returns None rather than Corrupt. A fragmented codestream is therefore drawn only once every fragment is present. Only a contiguous codestream is allowed to be partial, and that matches what the header comment promises.

For a single contiguous segment, I measure how much of it is decodable with MeasureCodestreamBytes. That call returns the usable length and, when the last tile-part is incomplete, the offset of its SOT. The segment is shortened to the usable length. The last tile-part's Psot would still claim bytes that are not there, so I overlay a StreamPatch: four bytes at cut + 6 (past the marker, Lsot and Isot), holding usable − cut in big-endian. A patch overlay avoids copying the whole codestream just to rewrite one field. I still need to check that DecodeCutCodestreamImage applies the patch the way I expect. If the usable length is 0, the source stays undrawn.

Some edge cases. When the cut is 0, the patch stays zeroed and the segment decodes as whole tile-parts. The retry loop that raises the reduce level on DecodeFailureTooLarge must use the same patch, so I route both calls through one helper that chooses the cut or the normal decoder from canvas->arriving. ReadCodestreamHeader runs on the shortened segment, so the main header has to be present. I assume a zero usable length covers the case where it is not. On an arriving canvas, a missing dib does not mean the data lives elsewhere, so PrepareSource must not set kNoteExternalData there.

I also need to know whether anything was drawn. I'll count layouts in canvas->drawn, incremented after BlendLayout. FinishCanvas will hand over the dib and the notes. It releases the bitmap on failure, and on an arriving canvas with nothing drawn it turns the result into DecodeFailureCorrupt, meaning there is nothing to show yet. Elsewhere, FindCodestream and ReadRegistration take the flag, and only a layer's first registered stream may be cut. The composition layer decides when a kind can be described at all.

Tests should check these cases:
- A file truncated before any codestream box gives no bitmap and a Corrupt result.
- A file truncated inside a tile-part draws what has arrived of that layer.
- A fragment table pointing past the end leaves its layer out without the external-data note.
- A complete file decoded as arriving gives exactly the same output as the normal path.
- A truncated file on a canvas that is not arriving still reports corruption.